Deleting an invoice from the settlement register (Delm_ind "Nal") today pays no attention to the corrections that refer to it. If the invoice goes, its correction stays behind, a credit with nothing under it. The invoice FV/500/2026 and its -123.00 correction KS/500/2026 show the problem. What we want: the delete question should name the invoice's correction, and answering Yes should delete the correction together with the invoice. If the correction already has a payment, the deletion should be refused before any question, with a message that names the correction, and both documents should stay.

Deleting an entry in the register already does some bookkeeping. The existing test around line 104 shows that deleting an entry that an offset paid names that offset and withdraws it. Corrections get no such care. A KS row points back at its invoice through dokument_r and nr_dow_r, and deleting the FV removes only the FV. The correction is left carrying a credit against nothing. Elsewhere in this change the writer learns to re-key corrections when an edit moves their invoice, so the deletion path should treat corrections the same way.

I see two outcomes. In the plain case the confirmation names the correction by symbol and number: "Dokument ma korekte`: KS KS/500/2026." followed by "Korekta zostanie skasowana razem z nim." Yes then deletes both rows. I'd rather delete both than refuse, because refusing makes the user find and delete the correction first for no real benefit. The correction is only meaningful against its invoice. When the correction has a payment, though, deleting it would strand the payment or force us to withdraw it as well. Withdrawing it silently hides money that was actually booked. So the deletion is refused outright, with "Dokumentu nie mox`na skasowac`: zapl`acono jego korekte` KS KS/500/2026.", and the "Czy skasowac` pozycje` ?" question must never appear. That check has to run before the question, so the user is not asked something we would then refuse.

Edge cases. The correction's payment is found through the correction's own link (delm_odn "   901"), not the invoice's. The check therefore has to walk every correction and then each correction's PLATNOSC rows. The correction row and the invoice row should probably go out together as one unit, under locks, so a failure halfway does not leave half a pair. I still need to look at whether the code that finds corrections can be shared with the re-keying code the writer now uses. An invoice with several corrections should list and delete all of them, and deleting a correction on its own should not try to cascade anything.

The tests go into a fixture derived from EntriesTest. It sets up document types FV and KS, counterparty ZIELMAR, and a wpis helper that adds DELMOTA rows with dokument_r/nr_dow_r and delm_odn. The invoice sits first in register order, so K_DEL at the start acts on it. The first test presses Delete and answers 'T', then checks that both texts were shown and that neither row still exists.

The second test adds a PLATNOSC row for the KS and dismisses the refusal. It checks that the refusal text was shown and the question was not, that both rows still exist, and that keys_left() is 0. That last check matters: it shows the refusal consumed exactly the dismiss key, with no stray question taking a key.